Two concurrency tests check the output of an editor running in another process against the database. Each one does it its own way. The gtest version opens the file through Database and reads records. The Qt GUI test reads pipe-separated lines and compares them to a Recordset snapshot. The two loops have already drifted apart in how they parse reports and what they compare. One shared way to check the reported edits against the before and after file contents is wanted. Both tests should then fail the same way, with a readable list of contradictions instead of an assertion per row.

Right now the ConcurrentWriters test keeps the generated history vector. It opens the database read-only with DrawDatabase::password() and walks the editor's stdout. For each line that splits into three parts it compares the stored number(1) integer either to the reported value (when the third part is "W") or to the original history record. It counts the written rows and expects 301 split pieces, meaning 300 lines plus the empty tail. The GUI test does the same job against DrawFile::lines, using a section of the line. Its original value comes from a Recordset loaded through connectStringForFile. It checks each row with QCOMPARE, which stops at the first mismatch.

I want a single helper in the test support code, shared by both tests. It takes the raw output plus the file lines before and after. It returns the number of written rows and a list of contradictions. Comparing text lines on both sides removes the need to open the database or keep a typed history. The gtest can then snapshot the lines with DrawFile::lines right after DrawFile::write, and the GUI test can do the same instead of loading a Recordset. A list of contradictions compares well in both frameworks: EXPECT_EQ against an empty QStringList in one, QCOMPARE in the other. A failure shows every bad row at once.

Edge cases the helper must keep: lines that don't have three fields are skipped, rows are 1-based, and a non-"W" row must still match its original text. The count check becomes a count of '\n' equal to 300, which says the same thing as 301 pieces but reads more plainly. The tests should pin down that at least one write happened and that nothing is contradicted. The integrity check and the import-report checks stay as they are.